Right now, leaving the day-note editor in any way other than double-clicking inside it quietly keeps whatever was typed. That includes double-clicking the page, changing month or year, or pressing another day. Only a double click inside the editor should store the note. Every other way out should drop the unstored text, so a half-typed note never ends up saved by accident.

Today LeaveActivityEditor(bool cellsChange) stores the text through txtMsg_DblClick whenever it differs from GetActivity. So a double click on the page, moving to another year, or leaving for other days all store what was typed. I want the double click inside the editor to be the only commit. LeaveActivityEditor should just close the editor: it calls CloseActivityEditor when the Tag is numeric, and otherwise hides and clears txtMsg. A closing window gives no chance to double-click, so StoreOpenActivity keeps the old store-if-changed path for that case only. I am not adding a per-caller flag, because every exit except the inside double click and the window's close now behaves the same. Callers that passed cellsChange need to be checked.

SetActivity changes in two ways. It returns early on an empty note, so an emptied editor leaves the old note in place. A text of only blanks and line breaks, once trimmed as one line, clears the entry. In the page-mouse test I loop over kPicture, kPage and kBackdrop. Each time I check that the editor hides and the day's activity stays "". Other tests should cover year jumps and full-file messages that are no longer shown.